The ArchiveMember struct in the skin-archive tool still names its fields in snake_case (data_descriptor, extra_field, compression_level, compression_strategy). The rest of the project is moving to camelCase member and local names. These fields should follow the same convention so the tool's code reads consistently.

ArchiveMember describes one member of a skin archive: its password, whether it writes a data descriptor after the data, an extra field stored in both headers, a comment, and zlib compression level and strategy. Four of those fields are snake_case, while the surrounding code is being converted to camelCase names like checkByte, sizesKnown and compressedSize. The fields name, data, password and comment are single words and stay as they are. I only rename; the defaults stay false, empty, 9 and 0, and the comments stay as they are.

Because these are public struct fields, every user breaks at compile time until it is updated. That includes the archive writer, which reads them in WriteMember and WriteCommonFields, and the fuzz seed builder, which sets them. I still need to search the project for any other users. A compile across all targets is the real check. Existing tests that build stored, fixed-strategy, streamed and extra-field archives should pass unchanged, since behaviour does not change.